When the model is changed in the "Configurações" dialog and the program has to ask whether to proceed, the question box belongs to the main window and opens behind the settings dialog. It should appear over the settings dialog, modal to it. Afterwards the main window's boxes should belong to the main window again.

Today `attachDialogs` hands `config_` a model-change check that calls `commands_.prepareModelChange(model)` directly. Whatever box that raises goes through `ui_`, the program's interaction, whose parent window is `FrmPrinc`. So the question is parented to the main window while the modal settings dialog sits on top, and the user can't see it. The header already has a wrapper interaction that owns boxes on behalf of another window. Constructing one here would mean passing a different interaction into `commands_`, which is probably bound to `ui_`. A scoped owner is simpler. While it lives, it reparents the real `QtUserInteraction` to `config_`, and when the check returns it restores the previous parent. I can also build the wrapper's `owned` on top of it. A test script that is not the real interaction is left untouched.

The test uses a real `QtUserInteraction` subclass with `openFile` answered, so it can load a two-lot listing. It then opens the settings, changes the model and clicks `Button1`. From a queued timer it finds the active modal `QMessageBox` and checks that its parent is the config dialog and that its text is the question. It cancels the box. Then it checks that `parentWindow()` is `FrmPrinc` again, that `Modelo` stays 1 and that the store still holds 2 lots.